When the program is busy or stalled, a click on a window's resize edge can reach it only after the button is already up. The window manager then starts a resize anyway, and the window follows the pointer until the next click. A click on an edge should leave the window's size alone if the button came up before the resize could start.

Today `startResize` finds the press in root coordinates, ungrabs the pointer and sends `_NET_WM_MOVERESIZE` without checking whether the left button is still down. If the press was queued behind a stall, the release has already happened. The window manager starts a resize with the button up and keeps carrying the window. There is a second race as well: the button can come up between our request and the window manager's grab, so the release reaches us instead of the window manager. A check at send time cannot catch that case.

So I'll do two things. Before sending, I'll query the pointer and skip the request when button 1 isn't held, still returning true so the caller doesn't fall back to Qt. After handing over, `WindowResizeBorder` will watch the window. A spontaneous left release there means the window manager never took the pointer, so I'll send a cancel through a new `cancelResize`, which uses the protocol's cancel direction. A move with no buttons held, or a new press, ends the watch. The end-to-end test stops the process with SIGSTOP, clicks the bottom edge, resumes it, and checks that the size is unchanged and the window isn't following the pointer.